The virtual sign forgets everything when it stops: each start begins with empty memory, so a program sent to it in one session is gone in the next, and nothing exercises keeping it. It should keep its memory in a file, saved when a transfer ends and loaded on the next start, and a file of the wrong length should be refused with a message that gives the length found. The main-window fault tests should also cover every fault the virtual sign can produce, including a wrong acknowledgement and junk before an answer. Both pty test suites should share one way to preload and check sign memory.

Today this test file writes a program into the virtual sign with its own `put`, which loops over `signbytes::placedImages` and calls `writeMemory` for each image. It checks the sign with `signHolds`, an `all_of` over the same images that compares them with `readMemory`. The CLI script test carries a near copy of this, `program` and `holds`, with the model fixed to kZ20. Both need `<algorithm>` only for that loop. I want one pair of helpers taking the sign, the program and the model. They go in a header named for what they do to sign memory, `SignMemory.h`, and both suites call `signbytes::put` and `signbytes::holds`. `Window::put` and `signHolds` then become one-line wrappers, and `signHolds` can be const because it only reads. The header itself still has to be written, and whatever else uses `SignBytes.h` needs a look.

The real feature is persistence. `sim::PtySign` gets a way to point it at a memory file, and that call reports failure. If the file exists it is loaded. After an end frame the sign's memory is written back. I save at the end frame rather than after every memory write, because the end frame is where a Send or Read is complete. Saving on each block would cost a write per frame and could leave a half-sent program on disk. Saving only on shutdown would lose everything if the process dies.

The natural place to test this is `sendDuringReadSendsWhatTheEditorHolds`. By its end a full program has gone out after a superseded read-back, so there is real content to keep. I set the file before detection. Once the Send completes I wait with `QTRY_COMPARE` until `endFramesSeen()` reaches 1, since the save happens as the frame arrives and not synchronously with the window's outcome. A second `PtySign` opened on the same file must then hold the same bytes as the live one, compared through `memory()`.

The edge case that matters is a file that does not match the memory size. Silently truncating or padding would hide a stale or foreign file, so loading must fail. The `errorString()` should name the length actually found. The test appends one byte to the saved file, so a mismatch is guaranteed, and expects the message to contain 65537. That is probably the memory size plus one. `QVERIFY2` prints the message if it differs, so a wording change is easy to diagnose.

The fault table is the other gap. The header comment promises the editor keeps its program after "a fault of each class", but the rows cover only a silent sign, a bad read mark and a lost port. I'm adding a wrong acknowledgement at frame 2 on a Send and garbage before the answer on a Read. Both should end as `Outcome::WrongAnswer`, and the existing body should still check that the editor keeps its program afterwards. I'm rewording the comment to "each fault the virtual sign can show". That makes the claim tied to what the sim can actually produce, not to an abstract classification.

For the CLI suite, the preload, the holds-good check and the round trip through `project::load` all switch to the shared helpers with kZ20, and its behaviour stays as it is. `<algorithm>` goes from both files. `<QFile>` comes into this one for the append in the size test.